The corpus only holds race-free programs, so a race detector that reports nothing can look perfect. We need programs that deliberately contain a data race, each with a manifest label saying what is raced on and which two accesses (file, line, read or write) collide. The manifest reader must accept a "racy" variant and reject malformed or inconsistent labels. Only then can a detector's findings be scored against a known race.

Today parse_program reads the name, variant, twin, check, rationale and verdict of each manifest entry. It accepts only the variants "serialized", "unserialized" and "single-threaded". Nothing describes a race, so a racy program has no place in the manifest and there is nothing to score a detector against. I am adding a "racy" variant. Each entry also gets a "race" field: null for race-free programs, and for a racy one an object holding the raced-on thing and its accesses. The program struct carries it as an optional race label.

Validation belongs in the parser, where the existing errors get the "manifest entry <name>:" prefix. In a separate parse_race I check the following. Each access file is repository-relative, so it must be non-empty, must not start with '/', and must not contain "..". The line is at least 1. The kind is "read" or "write". There are exactly two accesses. Across fields I require that the variant is "racy" exactly when a label is present, and that a racy program names a twin. That twin is its race-free partner, which the manifest test checks.

The header comment says a label taken from a file name may have no accesses. The report code also handles an empty access list. My count check would reject such a label from the manifest, which seems right: manifest labels should be precise. Reading "race" with at() means every entry must now carry the key, even if it is null, so the shipped manifest probably needs updating. Tests should cover each rejection path and confirm that racy twins point to race-free programs.